The import benchmarks each build their own 100 000-entry document and their own 10 000-entry JSON payload inline. They do not share the large document and payload the other benchmarks use, so their numbers cannot be compared with those. The whole-job benchmark also reports a bare time with nothing to measure it against. It should load the same large document, import the same payload and save. It should report its time relative to simply decompressing that document's body in the same run, and report the size of what it writes, so regressions in loading, importing and saving show up against a stable baseline.

Right now this file makes its own fixtures. `tiotusenPoster` puts together ten thousand JSON entries by string concatenation. `Importera` calls `byggExempelbokföring` with 100 000 entries. `HelaImportjobbet` builds that same document, serialises it with `dataMedMellansteg(versionSomSkrivs)` and then times load, import and save with the library's automatic timer. The result is a millisecond figure that depends on the machine, and the fixtures are not guaranteed to match whatever the shared large-document helpers produce. The loader now reads the body while it decodes, through a reader that works a block at a time. That makes decompression cost the obvious yardstick for a full job, and a raw time on its own doesn't tell you much.

I'll include `StortDokument.h` and take everything from the `bänk` namespace. The JSON text comes from `bänk::tiotusenPoster()` and the document bytes from `bänk::storFil()`, which both benchmarks now load with `Bokföring::från`. That drops the `Exempelbokforing.h` and `Fillagring.h` includes. For the relative figure I time each iteration myself with `steady_clock` and feed it to `SetIterationTime` under `UseManualTime()`. I also sum those times and, at the end, divide the mean by `bänk::dekomprimeringstid()` to get a `vs_decompress` counter. Dividing by wall time from Google Benchmark's own counters would mix in its overhead, so I track the sum myself. Before the loop I call `dekomprimeringstid()` once. Its comment says it builds the document too, so the one-time construction and baseline measurement stay out of the first timed iteration.

Inside the loop I reset the parsed JSON value before saving, so the parse tree isn't alive while the output is written. Peak memory then looks more like the tool's, since the tool has no reason to keep it. I record `saved_bytes` from the output size each iteration. The value is the same every time, so overwriting it is harmless, and it makes an unexpected change in the output visible next to the timing. `DoNotOptimize` on the output stays. The process-level measurement of the tool is in tool_bench.cpp, and a header comment will say so, keeping this file to the in-process figures.

`Importera` keeps its automatic timing. It only changes where the document comes from, and the document is still made once, outside the loop. Nothing here has assertions to pin down. What matters is that both benchmarks build and run with the shared helpers, that the counter is a finite ratio, and that the output size is reported.